The already-read text scan opens scripts on its own terms, with a file mode it picks once from the `Pack` setting and a path it builds itself. It should open each script exactly as the scenario parser does, so that both count the same lines of the same file. Bytes that fail to decode should be logged once, not a second time by the scan.

Today the AlreadyReadTextManager constructor reads `System.Pack` from the SettingManager and stores a mode in `m_fileMode`: archive when `Pack` is 2, plain file otherwise. There is also a public `SetFileMode`. `ReadScript` joins the FileManager's scenario folder, the relative name and ".qv", then opens that path with the stored mode. The parser opens scripts its own way. If the two ever differ, for instance when settings are missing at construction, line indices stop matching between the scan and play. Keeping a second copy of the open logic in step by hand is fragile, so I route the scan through the parser's own opener, `ScenarioParser::OpenScriptFile`.

Once that holds, the mode member, its setter and the SettingManager include serve no purpose, and the constructor can be defaulted. Callers of `SetFileMode` probably exist and still need a look. The script-name check before opening should stay. The parser already reports decode problems as it reads lines for play, so the scan should hand the reader a local message list to keep those reports quiet. A test should pin down that the indices from the scan match the parser's lines for the same script, in both archive and loose setups, and that a broken byte is logged once.